A rename onto a name that is another hard link of the same file is accepted today and treated like a change of letter case. These are two separate directory entries, so the rename should be refused with "already exists". That applies both when the names differ only in case and when they differ entirely, and the tree must be left exactly as it was.

Today the rename logic probably sees that source and destination resolve to the same file and takes that as proof of a case-only change on a file system that ignores case. It then goes on and reports the new name. The existing test pins this down: it expects "FILE.TXT" as the outcome after linking file.txt to FILE.TXT. That reading is wrong where the two names are real, distinct links. What actually happens to the entries then is unclear and still needs a look. The same identity check would probably also let a rename onto an unrelated link such as other.txt through. Sharing a file is not enough to tell the two cases apart.

What I want instead is to go through a temporary name when the names differ only in case. Once the old name is moved aside, the code checks whether the new spelling still exists. If it does, that spelling is another entry, so the rename moves back and refuses. Names that differ in more than case should be refused whenever the destination exists, regardless of file identity. The test should link file.txt as both FILE.TXT and other.txt. It should expect the exact error "\"FILE.TXT\" already exists." and the matching one for other.txt. It should also compare a snapshot before and after, which proves that the step back from the temporary name leaves nothing behind.